Several statements in the help engine source break the project's formatting conventions. They run past the column limit or are wrapped in a way the formatter would not produce, and the same drift shows up in sibling files. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In QtHelpEngine::Command, two statements are wrapped by hand in ways the formatter rejects. The first builds the QDir from a ternary. Today the condition sits on the same line as the constructor's open parenthesis, and the else-branch is split awkwardly across lines. The formatter wants the whole ternary moved to a new indented line after the open parenthesis, with the colon branch aligned under the question mark. The second is the ParseHelpFile call, whose string_view argument overflows the line. Breaking after the equals sign and nesting the arguments gives the canonical layout.

I should simply rerun the formatter over the project rather than hand-tune these lines. That means the same pass also rewraps long expressions, argument lists, trailing comments and include order in the other sources. None of this changes tokens or semantics: folder_, the applicationDirPath fallback, and the parse call with &document all stay the same. The only meaningful check is that the build and existing tests pass unchanged, and that a formatting check over the tree reports no differences.